Every time the document page rebuilds, the same slow work is repeated even when its inputs have not changed. The selected application's icon is encoded to PNG again. The home folder is looked up again. Related work in rendering and in icon caching is repeated in the same way. Rebuilds happen often, so this wastes time on every refresh. The page should look exactly the same as before, but each of these results should be recomputed only when its input actually changes.

At present `DocumentPageController::snapshot()` calls `pngBytes` on the icon from `_icons.icon(*selected, ApplicationIconCache::pageIconSize)` on every call. It also calls `ZRFileManager::homeDirectoryForCurrentUser()` each time. The snapshot runs on each rebuild, yet the icon and the home folder change seldom. PNG encoding is the costly part.

For the icon I will keep one cached entry holding the selected application's identifier, the QImage's `cacheKey()` and the encoded bytes. I re-encode only when the identifier or the image key differs. Keying on `cacheKey()` rather than comparing pixels is cheap. It also catches the case where the icon cache swaps a placeholder for the loaded image, because that produces a new QImage with a new key. Even an identical-looking reload only costs one extra encode. Including the identifier protects against two applications that happen to share an image, such as a shared placeholder. A single entry is enough because only the selection matters. The entry lives in the header as a small struct initialised with key 0, beside a `std::filesystem::path` member.

The home folder is read once in the constructor's initialiser list and reused from then on. I accept that a change to the home directory while the app is running would not be picked up. The other pieces move along with this work: a stored percent-encoded length in the web view and memoised data digests in the icon cache. Tests should pin down three things. Reselecting the same application reuses the same bytes. A new icon image or a different selection produces new PNG bytes. The snapshot's `homeFolder` matches the user's home directory.